Many test fixtures install a message sink in SetUp and put the previous sink back in TearDown. Each one keeps its own saved pointer and its own pair of calls. The pair is easy to get wrong or leave half done, and if SetUp stops early the previous sink may never come back. Installing the sink should be one declaration that restores the previous sink on its own when the fixture ends.

In this file, MsgBoxTest and PreviewTest each store the result of setMessageSink in fPrevious during SetUp and hand it back in TearDown. The same pattern appears in the shell, startup, object-manager, translation, pages and UI fixtures, and the monkey keeps a raw previous-sink pointer too. I am replacing all of them with a member of type TScopedHook<TMessageSink*>, built from setMessageSink and the address of the fixture's sink. I declare it after the sink member, so the sink exists before the hook points at it. Members are destroyed in reverse order, so the hook is torn down first and puts the old sink back while the sink is still alive. That removes the SetUp and TearDown overrides in this file completely.

The monkey turns the hook on and off while it runs, so there it is a std::optional instead. Installation also moves earlier, from SetUp into construction, and nothing here seems to depend on the old timing. A good check is that after a fixture is destroyed, setMessageSink hands back the sink that was active before it.